The C++ sources do not follow one layout. Short if/else pairs, long expressions and case labels are wrapped in different ways from file to file. We want these places to match the project's formatting rules, with no change in behaviour, so reviews show only real edits.

In `ebplane_tag::create_em`, each plane gets a random `dir` of 12 or 13. A plane with `dir == 12` gets a speed from `random_real(-3.5, -0.5)`. Any other plane gets one from `random_real(0.5, 3.5)`. The logic is fine; only its layout departs from the rules. The if/else is spread over four lines, while the formatter wants a short if and else each on one line. The other touched spots follow the same rules: a short if or case label kept on one line, longer calls and expressions broken near a 100-column limit, includes sorted. They show a 2-space indent where the old code used 4 or 8.

I let the formatter rewrite only the lines it flags and leave the rest of each function alone. A full-file reflow would mix a large whitespace change into ordinary edits. The catch is that the rewritten lines now sit at a shallower indent than the loop body around them. That looks odd, but it does not change meaning, since braces and statement order stay the same.

The main risk is a silent change in behaviour. I check that each `else` still pairs with the same `if`. I also check that the split string literal `"a\x01" "b"` still joins into one string. The existing tests should pass unchanged, and the formatter should report nothing more on these lines.